Our image class only handles 8-bit red, green and blue. Every file is squeezed into 24-bit RGB, and anything beyond that is lost on load. That covers extra spectral bands, samples deeper than 8 bits, where a scene sits on the ground, and which pixels hold no data. This makes the class useless for satellite and aerial scenes such as multi-band or 16-bit GeoTIFFs.

Images should keep however many bands the file has. Deep samples should become usable 8-bit levels. The georeference and no-data pixels should be carried along. Ordinary PNG, JPEG, BMP, GIF and TIFF pictures must still load and save as before.

Today `ImageFileSystem` wraps a `fipImage`. Every load is converted to 24-bit RGB. Rows are read bottom-up through a cached `bits` pointer and `pitch`, so `Row(y)` returns scanline `height - 1 - y`. Callers find channels through `kRedOffset` = 2, `kGreenOffset` = 1, `kBlueOffset` = 0 and `BytesPerPixel()`. `Create` takes a bits-per-pixel count. Because the bitmap sits behind a `unique_ptr`, the class needs a hand-written copy constructor and assignment operator to give copies their own pixels. Load failures are found by routing FreeImage's handler, and libtiff's handlers fetched with `dlsym`, into a thread-local collector, then scanning the collected messages for "premature end" or "unexpected end".

The limit is structural. A fixed BGR layout cannot hold a fifth spectral band. Converting to 8-bit throws away the dynamic range of 16-bit sensors. FreeImage has no notion of a geotransform or a no-data value. I could extend the FreeImage path with 32-bit bitmaps or side buffers, but it would still cap bands at four and still miss georeferencing. So I am moving decoding to GDAL, which already reads these formats with their metadata. The actual file reading goes through a `RasterFile` helper, declared a friend so it can fill the private fields directly.

I will hold the pixels in the class itself, as a plain `std::vector<unsigned char>` of levels. They are pixel-interleaved and run top-down. Band b of column x, row y is `Row(y)[x * BandCount() + b]`, and `rowLength` is `width * bandCount`. Owning a vector lets copy and move be defaulted, with move `noexcept`. I am adding a non-const `Row` so writers can fill rows directly. On the loading side:
- An alpha band is dropped.
- A palette expands to three bands.
- A single grey band becomes three equal bands, so existing colour callers keep working.
- Samples deeper than 8 bits are stretched between their 2nd and 98th percentiles.
- 8-bit files keep their exact levels.

Alongside the pixels I keep an optional `absent` mask, a `Georeference`, and the origin inside the file, so later stages can map windows back to ground coordinates.

Several edge cases need explicit rules:
- An image with no pixels still reports three bands.
- The new sized constructor throws `std::invalid_argument` for a negative size or fewer than one band.
- `SetMask` throws for a list whose length isn't `Width() * Height()`, and an empty list clears the mask.
- `Pixel(x, y, out)` fills components 0 to 2 and writes 0 for bands the image lacks. It leaves the fourth component and the count alone.
- `SetPixel` writes only the bands that exist.
- Reads outside the image still answer 0.
- `kMaxPixelCount` still refuses from the header. I also want a failed allocation reported as too little memory instead of thrown.
- `FileBitsPerSample` now reports the largest depth among the bands, with 1 for a two-colour picture.
- Saving passes the bands through unchanged. A format that cannot take that band count simply fails to save.

Everything that touched `BytesPerPixel` or the offset constants must switch to band indices. The message capture has to be rewritten around GDAL's error handler, since FreeImage and libtiff are no longer involved. The ordana classification path is being reworked to read scenes with masks and georeference, and it needs a look wherever it built images through `Create` with a bit count. The tests can no longer build fixtures through `fipImage`, so they need a GDAL-based writer.

The tests should pin down:
- Exact 8-bit round-trips through PNG, with top-down row order and red in band 0.
- Palette and grey expansion.
- A 16-bit one-band file stretched by percentile.
- Alpha dropped.
- Out-of-range reads giving 0.
- Mask length checks and `MaskRow`.
- Defaulted copies that do not share pixels.
- Oversized headers refused before decoding.
- Truncated files and damaged data still reporting the right `LoadError`.